The HTTP server class decides for itself which routes, pages and custom tools are served, and which background components start after binding. This ties the server to every subsystem. Serving setup and background startup should live apart from the server's lifecycle, so the server only opens, binds, announces and serves.

Today start() opens the database, loads the bearer sessions, then calls the private setupRoutes(). That in turn uses loadCustomTools() and registerPageRoutes(). After the port is bound and announced, start() itself runs the background components in a fixed order: stale service rows are reset, then the mesh manager, the batch poller and the relay pieces start. So HttpServer.cpp includes the model registry, mesh, batch, relay client, sub-agent, tool and UI headers. ServerContext.h also carries httplib, the live settings record and ServerState. I plan to move route setup and background startup into a separate wiring unit. start() will build the context once and hand the state's server and that context to it.

The header then only forward-declares ServerState. The three private route helpers go away, and the header comment points at the wiring. ServerState moves into the .cpp. Its GuardedHttpServer stays last, so it is destroyed first and its handlers, which own the chat runs, are joined while the other fields still exist. LiveServeConfig moves to its own core header. If setup throws, start() prints the error and returns false. I need to check whether the wiring still clears the sub-agent serve config on that path, because start() will no longer do it. Tests should pin the route registration order and the background start order, both unchanged.